The beacon view and the main library window each carry their own copy of the same logic. That logic seeds the unused From/To date edits with the library's first and last logged day. The copies differ only in comments and a local helper, so a fix to one can miss the other. Both views should keep behaving exactly as today, with one shared definition.

Today LibraryBeaconsView::ShowLibraryDates asks the database for LogTimeRange and returns early when there is none. Otherwise it decodes each end to a calendar day with a local lambda. An unticked From edit then gets midnight of the first day, and an unticked To edit gets 23:59:59 of the last. Each setDateTime runs under a QSignalBlocker so nothing reacts. LibraryWindow::ShowLibraryDates does the same with its own DayOf helper. The beacon view's comment says it offers the dates as the log search does.

I'll move this into one free function, OfferLibraryDates, in a small library/qt header. It takes the two checkbox/edit pairs plus the database, and both views call it with their c_ controls. LibraryWindow's DayOf then has no users and goes. I'd rather use a function than a shared base class, because the views share only these four widgets. The behaviour must stay identical, including the early return on an empty library and leaving ticked edits untouched. A test should pin down that an unchecked edit gets the range's day bounds, a checked one keeps its value, and no dateTimeChanged signal fires.